Today the renderer can only produce pictures such as PNG fretboard diagrams. Players also want to hear and practise a scale or a named pattern, so `--render` should accept `.wav` and `.mid` targets, with the extension matched regardless of case. Users need control over tempo, direction (including up-and-down), number of passes, count-in bars, beats per bar, a click, a tempo trainer that ramps the speed, and choosing a pattern by name. Pattern choice should also work for pictures. Out-of-range or malformed values, and sound-only settings on a picture, should fail with clear messages that state the allowed range or form.

The option tests are driven by two tables. `acceptedCases` pairs a command line with a check on the parsed `RenderOptions`. `rejectedCases` pairs a command line with a fragment of the expected error. The existing cases cover picture rendering only: frets, spelling, scale versus degrees, left-handed, and general option errors. `RenderOptions` has no notion of audio output. I need a `Format` that can be `Wav` or `Mid`, plus fields for `bpm`, `passes`, `countInBars`, `beatsPerBar`, `click`, `direction`, `trainer` and `patternName`. The parser, the help text and the renderer probably all need work, and those changes still need a look. In this file I only extend the two tables.

I add cases to the existing tables rather than writing a new fixture, so the sound options get the same treatment as everything else. Several numeric fields are checked together through `std::make_tuple`, so one assertion covers a group and a failure prints every value at once. That needs `<tuple>`. The trainer is compared against a `std::array<int, 4>`, so `trainer` is probably an optional array, and a plain `--render` leaves both it and `patternName` empty.

The defaults need pinning, because the renderer will rely on them. For `--render run.WAV` I expect the Wav format, which also checks that the extension match ignores case. I also expect 120 bpm, one pass, no count-in, four beats per bar, no click, direction Up, and no trainer or pattern. A full `.mid` line checks that every option is stored. The trainer case uses a negative step (40,-8,3,10), so slowing down is accepted. `updown` maps to `UpAndDown`. `--pattern` must also work with a `.png`, since a pattern can be drawn as well as played.

The rejected cases fix the boundaries and the wording:
- `--click` on a PNG must point the user to `--render FILE.wav or FILE.mid`.
- `--bpm 9` must produce a message containing "bad value '9' of --bpm: use 10..600".
- `--count-in 3` must say "use 0..2".
- `--beats 13` must say "use 1..12".
- `--passes 0` must say "use 1..999".
- An unknown direction must name the bad value.
- A trainer step of zero must be refused, since the tempo would never reach its target.
- A trainer with only three numbers must show the expected form START,STEP,EVERY,TARGET.

Each numeric range case tests just past one edge, which shows the inclusive limit is the one allowed. Edges I leave to the parser's own consistency include a trainer whose step points away from its target, and a `.mid` given with no sound options at all. The defaults case uses a `.wav`, so it does not cover the second.